Test code that builds archives byte by byte keeps its own copies of little-endian write helpers. Several test helper headers and at least one test each carry near-identical versions. These should come from one shared place, so a fix or change happens once and the builders stay consistent.

In the `StoredZip` builder, the `u16` lambda pushes the low and high bytes of a value onto `z`. The `u32` lambda captures everything by reference and calls `u16` twice, low half first. The PE and zip test headers each define their own `Put16`/`Put32`, which write at an offset rather than appending. So the same little-endian logic lives in at least three places. The shared builders header now offers `testbuild::Put16`/`Put32`, and probably `Append16`/`Append32` too. I'll have both lambdas forward to the appending versions and let `u32` capture only `z`, since it no longer needs `u16`.

I keep the lambdas rather than rewriting every call site. The long chains of `u16(...)`/`u32(...)` that lay out the header fields then stay readable and untouched. The main risk is byte order or width: the shared helpers must write the low byte first and treat 0xFFFF and larger values the same as before. I still need to check that this file includes the shared header. The existing tests that parse `StoredZip` output are what pin the bytes down, so they have to keep passing unchanged.